Reading a number from the leading part of a text is a general text helper, yet today it lives in the generator's traffic clock header. That forces code such as the aircraft catalogue builder to depend on clock arithmetic just to parse a speed. The parser should live with the shared platform text helpers instead.

Right now compiler_cruise_speed calls leading_number, which is declared in the generator's clock_text header next to the minute arithmetic. That is the only reason this file includes that header. The parser itself has nothing to do with clocks. It skips blanks, reads an optional sign, digits, a decimal point and an exponent, and ignores blanks between digits. It fits with trim_blanks and file_name_of in the platform text helpers, and this file already includes the platform text_helpers header. So I am moving the declaration into the platform namespace and calling it as platform::leading_number. I am moving it rather than adding a forwarding alias in generator, so that there is only one name to keep in step.

Every caller has to be requalified. One is the time_between reading in installed_day. Other callers probably exist in the clock code itself and still need a look. The clock header comment should now send readers to the platform function. Parsing behaviour must not change, so the 0.38 speed scaling, the truncation and the clamp here stay as they are. A test should pin down that "1 50" still reads 150, that text with no number reads 0, and that cruise speeds come out unchanged.